Converting a file can be given its own file layer and clock instead of the system's, so tests and embedders can watch or fault every file access. Today several accesses skip that layer and go straight to the system: reading a file's inode flags, listing and reading its extended attributes, checking for a file capability, and setting or clearing the rewrite mark. A substitute layer therefore cannot see or fail those steps. Every file access during a conversion should go through the supplied layer. When that layer fails a read, the conversion should report an I/O error naming the file and leave the file's content untouched.

In this file, two private helpers, WriterOf and ClockOf, take a whole Conversion. Each returns the writer or clock from c.Options, or the system's own when that option is null. Every entry point uses WriterOf: PrepareOverItself, ConvertToStream, ConvertThrough, ConvertElsewhere, PrepareConversion, TryConvertFile and ConvertFile. Each passes the writer on to OpenSource, Rewrite or FdDestination. So far the injection holds. The gaps are further down.

Those gaps are in the rewrite and source-opening code. InodeFlags calls ioctl(FS_IOC_GETFLAGS) directly, and RefuseUnkeepable calls fgetxattr directly. OpenSource has a writer in hand but calls ListAttributes and ReadAttribute without it, and MarkRewriting and ClearRewriteMark take no writer. A fake writer therefore drives reads and writes but not the attribute and flag traffic around them. A test cannot fault those steps, and the system is reached behind the fake's back.

The fix is to thread a FileWriter through each of those functions. InodeFlags, RefuseUnkeepable, RefuseFlagged, ListAttributes, ReadAttribute, MarkRewriting and ClearRewriteMark each gain a writer parameter. RefuseRewrite needs one too, since it calls two of them. OpenSource, BeginRewrite and Rewrite::Begin already hold a writer, so they just pass it on. The writer's interface probably needs methods for reading inode flags and attributes, like GetInodeFlags and GetAttribute, with the system writer doing the real ioctl and fgetxattr. I still have to check that interface and its system implementation. Once nothing calls ioctl or xattr directly, the sys/ioctl.h and sys/xattr.h includes in the rewrite code can go.

Once the writer reaches those callers, the choice of "the option's writer or the system's" is needed outside this file. Some of those callers hold only the options, not a full Conversion. Copying the null fallback into each place would let the copies drift apart. So I am moving WriterOf and ClockOf into the header next to ConvertOptions and making them take a ConvertOptions. Taking the options rather than the Conversion lets code that never sees a Conversion use them. In this file, each call then becomes WriterOf(c.Options) or ClockOf(c.Options), and the local definitions go. The definitions need a home in a source file that links with everything that includes the header. I still have to pick it.

Behaviour should not change when no writer or clock is given: the fallback to SystemFileWriter and SystemFileClock stays as it is. PrepareOverItself keeps the same condition for hashing the input, namely that the change time is not trusted or the file may change unseen. FactsOf caches by writer, and it now reads the folder's flags through that same writer, so the cache stays consistent. An error path needs care: RefuseRewrite runs after Begin has failed with EPERM to find the cause. It must use the same writer as Begin, or the two could disagree about the flags they read.

The test should use a FileWriter whose Read always fails with EIO, and convert a file over itself with a CRLF line to Unix endings. It should expect an EInOutError with ErrorCode 1117 and the file's path, not a quiet success. It should then check that the file still reads exactly as it did. That pins down both things: the injected layer is really the one reading, and a failed read leaves the original file unchanged.